When "Port Speed" is set low, such as 9600, the monitor's polling seems to outrun the serial line. Requests are sent faster than the radio's replies can come back, so they pile up. Hits can then be missed or logged late. At higher speeds like 57600 this does not show up. I want a conventional hit to be named from hit intel and logged the same way at every port speed. Unanswered requests should never accumulate beyond the round in flight. A radio that stops answering must still show "No reply" after 3 seconds.

Today the `Monitored` fixture starts the simulator with `StartRadio(folder)`. It saves the default com settings and writes a fixed pgm_settings file. As far as the test setup goes, replies are effectively instantaneous, so every existing end-to-end test runs as if the line were infinitely fast. That is probably why nothing catches the case where the poll cadence ignores whether the previous reply has finished arriving. At 9600 a reply takes real time on the wire. If the next request goes out on a timer regardless, commands stack up in the radio's input and the monitor drifts further behind.

To reproduce this I need the simulator to write its replies byte by byte at a given baud. It also needs to report how many commands it received and how many replies it finished writing, and to stop answering on demand. Those belong on the simulator side and need adding there. The fixture then takes an optional baud, passes it through an options object to `StartRadio` with `kQuietScenario`, and at 9600 writes a com_settings.txt that should make the form open the port at that speed. I still need to confirm those three values really mean 9600. The fix in the form itself should probably pace each poll on the reply to the previous one, rather than just lengthening the timer. A longer fixed interval would either waste time at 57600 or still be too short on a slower line.

The edge case is a silent radio. If polling waits on replies, it must not wait forever, or the "No reply" indication in `Text3` would never appear. The test loops over 57600 and 9600 and transmits a County Fire hit. It checks that the log text starts with "County / Fire\tDispatch 1\t 154.4300\t\t". It also asserts that received commands never exceed replies written plus 3. Finally, with answering turned off at 9600, it waits up to 5000 ms for "No reply", which leaves a margin over the 3-second timeout.